The simulated Cortex core and the QEMU-backed target each keep their own copy of the debug hardware: the halt-reason register (DFSR), DEMCR, DCRDR, the breakpoint comparators, the watchpoint comparators with their mask, function and matched flags, and the reset-sticky flag. Each also defines its own DFSR bit constants. Any fix to how these registers behave has to be made twice, and the two targets can quietly drift apart. I want one model of the Cortex debug unit that both targets share. Each core or board should only describe its own comparator layout, and what a debugger sees should stay the same.

Today CortexTarget and QemuTarget carry the same debug state in parallel. That state is m_dfsr, m_demcr, m_dcrdr, m_resetSticky, m_fpCtrlEnable, m_fpComp, m_dwtCtrl, the three DWT vectors and m_dwtMatched. Each constructor sizes the comparator vectors by hand from its own description: codeComparators + literalComparators for the FPB, watchComparators for the DWT. Each file also declares kDfsrHalted, kDfsrBkpt, kDfsrDwtTrap and kDfsrVcatch locally. CortexTarget has private BreakMatch and WatchMatchesWrite, and QemuTarget has MarkWatchHit and a DebugSpace check. These are the same ideas written twice, and the copies don't even agree on how they start: QemuTarget sets m_resetSticky to true at construction, while CortexTarget relies on Reset setting it.

I'll move all of this into one debug-unit object that each target holds as a member. The unit is built from a small shape value: code and literal comparator counts, the FPB v2 flag, the watch comparator count and the ARMv8-M DWT flag. That shape replaces the loose fields in CortexTarget::Core and in QemuMachine, so the CoreFor table and the kMachines table each state their layout in one braced group. The DFSR constants move into a shared cortex_regs namespace that both files pull in. The QEMU boards gain explicit fpbV2/dwtV8 values of false, plus a further flag set to false for lm3s6965evb and true for microbit. The core table leaves that last flag at its default. I still need to settle what that default is and make sure the m0 and m0+ entries get the value they should.

I'm choosing composition over a shared base class. Both classes already derive from Target, and the debug unit is a piece of hardware the target owns, not a kind of target. Plain free helpers over the existing fields would remove the duplicated logic but keep the duplicated state, and the state is where the drift comes from.

Callers talk to the unit through a few verbs. NoteHalt(bits) replaces every m_dfsr |= …, and NoteReset replaces setting the sticky flag. EnableBreakpoints replaces m_fpCtrlEnable = 1 on attach. BreakAt(pc) replaces BreakMatch. In Advance, the loop becomes WatchCount, WatchHitsWrite(i, addr) and MarkMatched(i), and hit is now set on its own line instead of the chained assignment. DebugSpace in QemuTarget turns into a static call to the unit's Owns check.

Initialisation order is the main trap. m_debug is built from m_core.debug or m_machine.debug, so it has to be declared after those members. In both headers it sits near the end, after m_core and m_machine respectively, so the order holds. The reset-sticky start value needs a look. CortexTarget calls Reset in its constructor, which calls NoteReset. QemuTarget used to start at true and has no NoteReset call in the constructor lines I'm touching. So the unit's default, or an extra call, has to keep QEMU's S_RESET_ST set on the first read. The debug register read and write code for both targets probably lives in separate files, such as QemuDebug.cpp's ReadDebug and WriteDebug. Those must be routed through the unit too, and SyncBreakpoints and SyncWatchpoints must read comparators from it.

Tests should pin down the following. The FPB and DWT comparator counts per core and per board must be unchanged. DFSR must read HALTED after Halt and Step, BKPT on a comparator or BKPT-instruction stop, DWTTRAP on a watched counter write, and VCATCH|HALTED after a halting reset. The matched bit must be set only on the comparator that fired, and S_RESET_ST must start set on both targets.